The benchmark only measures whole tonvale tool invocations. Each sample includes process start, argument parsing and service lookup, so the figures are in milliseconds. That hides how quickly a setting actually reaches a spinning client's control block when the caller is a process that is already running. I want the same latency measured from a long-lived client, split into how long until the block changes and how long until the call returns. I want it both through the client library function and through an interface the client already holds, so the cost of the lookup is visible. Report p50 and p99 in microseconds.

Today the benchmark drives the tonvale tool through runTool and records three series: set-profile, override status, and the time until a setting shows up in a spinning client's block (gReach). main prints the p50 of each, plus the p99 of the reach series, in milliseconds. All of these include starting the tool's code path end to end. That is right for the tool, but it says nothing about what a resident client pays when it changes its own profile. That cost is probably dominated by the binder transaction and the service rewriting blocks, and it sits far below millisecond resolution.

I want two new measurements that share one timing routine. The first goes through the client-side setProfile function, which probably does a service lookup and then the transaction. The second calls setProfile on an sp<ITonvale> obtained once up front, so the difference between them is the lookup. A templated helper that takes the call as a lambda keeps the spinning and timing logic in one place. I considered a benchmark argument to switch between the two modes, but two named benchmarks read better in the output, and the lambda keeps each call site honest about what it does.

The helper maps this process's own control block with getTrackCtlBlk(getpid(), 2) and names itself with Utils::ProcessControl::getCmdLine(getpid()). It then starts a watcher thread that spins with sched_yield until cblk->general equals the requested value. The main thread waits until the watcher has signalled it is running before it takes the start timestamp. Otherwise thread creation would leak into the measurement. Each iteration uses a value that differs from the previous iteration's, (i % 90 + 1)/100, so the watcher never matches a stale value from the previous iteration. Consecutive iterations always differ, and the values stay nonzero and at most 0.9. Comparing floats with != is fine here because the service should store exactly the float we pass.

The subtle edge case is the watcher being descheduled. The service rewrites blocks before replying, so the true change time is never later than the reply. I therefore record min(reached, returned) minus start as the block latency, and returned minus start as the reply latency. A late-running watcher then cannot inflate the block figure past the reply. The watcher is always joined before the timestamps are used. A nonzero result from the call marks the run with SkipWithError. When the loop ends I release the buffer with releaseBufferFor(getpid(), 2) so the daemon does not keep a mapping for a benchmark process.

The results go into four new global vectors. main prints them as p50 and p99 in microseconds under stable BENCH names, so whatever parses these lines gets consistent keys. A small table of name and vector pairs avoids eight near-identical printf calls. The benchmarks register with kMicrosecond units. The header comment should say that the file now also covers the long-lived client path. Nothing else in the file needs to change. The helpers getTonvale, micros and percentile are already available, though I should check that their includes cover std::thread and the atomics.

To check it, on a device with the daemon running, both benchmarks should complete without the skip error. Block latency should never exceed reply latency in any sample. The held-interface numbers should come out no larger than the client-function numbers. If the watcher ever spins forever, that means the service did not write the value we asked for, and that is worth catching.